The checker can only read a stream from a file it can rewind. Input from a pipe, a terminal or standard input cannot be sought, so a check that reads the stream in several passes from the first byte cannot work on it. Those inputs should be checkable too. Every pass must see exactly the same bytes, and the input itself must be read only once.

Right now NalReader reads only through a std::FILE*. begin_stream resets window_pos_ and window_fill_, and fills the first window with fread when the buffers are allocated and file_ is set. fill_window refuses to read once the previous block came back short or file_ is null, and otherwise freads the next block. The caller rewinds the file between passes, and a pipe cannot be rewound. I want the reader to take its bytes from an abstract source instead, such as a spooled input that replays earlier bytes from a temporary copy. That source exposes read with fread semantics: fewer bytes only at the end or after an error. With that contract the short-block test in fill_window can stay as it is.

I'm adding a second begin_stream overload and keeping both pointers, with source_ taking precedence. Both overloads go through a shared begin_reading, and read_block picks between the source and fread, so the window logic stays in one place. Each overload clears the other pointer, so a leftover FILE* can never shadow a new source or the other way round. ParsingState also needs to forward the new overload. Tests should check that a pass started from a source yields the same NAL units as one from the file. They should also cover a source that ends exactly on a window boundary, where the next read returns zero, and a null source state being treated as the end.